The comment explaining that the main window's side of the program is loaded by the executable only when the window opens sits above the anonymous namespace. There it reads as if it described the namespace's helpers. It belongs on the exported window entry point, so readers find the explanation where it applies.

Right now the comment about the window's side of the program, loaded only when the window is to open so the terminal's commands never map or relocate the display libraries, sits just before the anonymous namespace. That namespace holds unrelated helpers, such as the handling of an allocation refused inside a handler, which has its own comment. So the placement is misleading. The statement is really about the extern "C" tankedosanWindow function, the symbol the executable looks up when it loads this part.

I'm moving the comment, word for word, to sit directly above tankedosanWindow after the namespace closes. I'm not rewording it, because the text is accurate and only its placement is wrong. Behaviour doesn't change: the namespace contents, the export, and the QApplication::setDesktopFileName call stay exactly as they are. There's nothing for a test to pin down beyond the build still succeeding. A separate comment update elsewhere about drawing from UTF-16 collections is unrelated to this move.